Code that takes a screenshot through the desktop portal on a Wayland session has no test double. Tests need a portal they can answer when they choose, counting requests and never answering a request whose requester is gone, as the real portal does.

The doubles already have a slot for a screenshot portal: a `ScreenshotPortal*` that is null by default and set for a Wayland session. Nothing in the doubles implements the interface, though, so a test cannot drive that path. The real portal is asynchronous. `takeScreenshot` takes a context `QObject` and a `Completion`, and the answer arrives later or not at all. A double that calls the completion inside `takeScreenshot` would hide that ordering, and it would hide re-entrancy too. So I queue each request and count it in `requests`. `answer(shot)` then delivers one `DesktopScreenshot` to everything pending.

I hold each context in a `QPointer`. A context destroyed before the answer is skipped silently, which is what the real portal does. I swap the queue out with `std::exchange` before I walk it. That way a completion that asks for another screenshot lands in a fresh queue and does not disturb the loop. Deriving from the interface means I include its header, and I also include `<QPointer>`. Tests should pin down that a request is only answered when the test asks, that the request count matches, that one answer settles every pending request, and that a request whose context has gone gets no callback.